In batch mode one bad archive spoils the whole run. If a library is missing or an archive is damaged, the loop stops at the first exception, so later archives are never extracted. The library's own failure result is ignored entirely. Arguments that are missing, folders or not archives are dropped without a word, and the process always exits with status 0. I want every archive attempted in order. At the end, after the progress window has gone, the user should see what failed and what was skipped, on standard error and in one message box. The exit status should say whether anything failed.

Today FormCreate walks the arguments and quietly skips anything FileExists rejects. A failed SetCurrentDirectory throws EInOutError, which ends the loop. ExtractArchive builds a TArchiveFile, calls Unpack and throws away its return value, so any exception from the library, such as a missing CAB32.DLL, also stops the batch. The LoopExit guard sets BatchDone and terminates only when the timer never started. Timer1Timer closes PForm at the end of the animation cycle. So errors either vanish or abort everything, and nothing affects the status.

I'll keep a report object as a member of the form and fill it in argument order. Missing files, folders, other non-regular entries and files with other extensions become skipped notes, each with its own reason. A folder the program cannot change into, an exception caught around the whole unpack, and the library's failure code, renamed items and refused items become failures. Its output is read only up to the NUL. The loop then simply continues.

I won't show a box for each failure. That would stall the batch behind a modal window and stack dialogs over the progress window. Instead ShowReport runs once at the very end. When no argument named an existing file, the guard calls it before terminating. Otherwise Timer1Timer calls it after hiding PForm and before closing it. ExitCode returns 1 only for failures, so skipped notes alone leave it at 0. The program's main probably needs to return that value, and I still need to check it.

Tests should pin down the exact error text and its order, including an empty argument. They should show that a later archive is still extracted after a failed one, and that the status is 1 only then. They should also check that the box appears with no progress window left and waits for the user.